The info lines about single reports (a session finished, a new session added, a new stint for a driver) are logged in full for every datagram. A stream of forged or mutated packets can flood the log with them. Keep these lines, but cap how many of each kind reach the log per minute. The cap should still be generous enough for a full server.

GameState already holds reportLog, a Util::LogRateLimiter for warnings about reports that don't fit the state. The info lines about what a report did still go straight to spdlog::info: "Session finished" in handleSessionEnd and "Adding a new session" in openOrContinueRow. The stint line in seatDrivers probably does the same. So anyone who can send datagrams controls how often these lines appear. I could route them through reportLog, but that would make real events share a budget with junk warnings. A busy session would then lose its info lines to noise. I'll give GameState a second limiter, eventLog, keyed per kind and sized by a class constant of 200 lines per minute.

The stint line is produced through GameStateSupport. I'll add a friend accessor eventLog(GameState&) and a logNewStint helper that takes the limiter, so the message text lives in one place. Each call site passes a stable key string to eventLog.log, so each kind has its own budget. A test should pin down that one kind stops logging in full past 200 lines within a minute while another kind is unaffected. The existing message texts should stay as they are.